Each campaign objective row on this form is built from eight control arrays: the frame plus the map, scenario and priority lists, the media file box, two lines and the enable picture. That list is written out by hand in three places: where each array gets its row maker, where room is reserved on reload, and where rows are unloaded. The copies already list the arrays in different orders. Adding a control to the rows means updating all three, and missing one leaves rows half built or not torn down. The arrays should be named once, with the frames handled last.

Today the constructor calls setMaker(makeRowsUpTo) on each of the eight arrays separately. sReloadEntryForm calls reserveUpTo(rows) on each of them, and unloadRows calls unloadAll on each. Only unloadRows puts the frame array, frmObjective, last. The other two put it first. unloadRows also loops over an initializer list of pointers for cmbMapList, cmbScenList and cmbPriority, then writes out the other five by hand. That loop works only because those three share a type. The rest are of different kinds, so a plain container of pointers cannot hold all eight.

I'll add a private template member to the class that calls a callable on each array in turn. Every site then passes a generic lambda, so each call resolves against the array's own type and needs no common base. A virtual interface or a variant would cost more than it gives. The order follows unloadRows: combo lists, media box, lines, picture, and frmObjective last, because the frames hold the other controls.

The order does change for setMaker and reserveUpTo, which now reach frmObjective last instead of first. Setting a maker should not build anything, but I still need to check that reserveUpTo does not depend on the frames being reserved first. In unloadRows, picNext.keep(1) still comes before the arrays, and rowItems_ is still deleted after them, so the existing comment about deleting it after the lists still holds.

A test should reload the form and confirm that every array holds the same number of rows. It should also check that rows scrolled into view are fully built, with a frame and all its controls, and that unloadRows leaves every array empty without touching a control that is already gone.